The survey-day benchmark judges drift by wall-clock tick time per hour, comparing the last hour's median and 99th percentile against the first's with a target of 1.1 or less. On a shared machine, other processes stretch the wall-clock tail. The 99th-percentile ratio can then fail even when the GUI thread's own work per tick has not grown. Alongside the existing wall-clock figures, the report should show what each tick actually costs the GUI thread in processor time, per hour and as a last-to-first ratio. That separates real drift in the code from noise caused by the machine.

Today the loop in main delivers a DPT and a GGA sentence for each point. It times form.Timer2Timer() plus a processEvents() call with TimeMs, which measures elapsed wall time, and pushes the result into ticks. At every kHour boundary, and at the final point, it slices the ticks of that hour and records the median, the P99, the resident memory and the WAL size in an Hour struct. The summary then prints per-hour rows and the last/first ratios against a 1.1 target. Wall time counts everything. If the scheduler takes the core away to serve some other job, that tick is long, and the 99th percentile is exactly where such outliers land.

I want a second measurement that the rest of the machine cannot inflate. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's processor time. Since the tick runs on the GUI thread, reading it before and after the same work gives the cost of the tick itself. I'll add a small ThreadMs() helper next to SizeMb and P99 that returns milliseconds as a double. I'll also keep a parallel cpuTicks vector, reserved to points like ticks. The read wraps the whole TimeMs call, so it covers Timer2Timer and the paint. The reads add a little of their own cost, but the same amount every tick, so it doesn't bias the comparison between hours.

I considered replacing the wall-clock figures outright. I'm keeping them, though. Wall time is still what the user experiences, and it is what the existing target is stated against. I also considered measuring process CPU time. That would pull in any worker threads the recorder or database may run. The question being asked is what the GUI thread pays per tick, so thread time is the narrower and more honest figure.

Hour gains cpuMedian and cpuP99. The per-hour slice now computes its start index once as from, written as a long, and builds both the wall and CPU slices from it. That way the two cover exactly the same ticks, including the short final hour when points is not a multiple of kHour.

The header, the row format and the summary all grow. The row prints the CPU median and 99th percentile in parentheses, and the resident-memory column is widened so it still lines up under its heading. The summary gets a second sentence with the CPU ratios and a note that other work on a shared machine stretches the clock's tail but not these figures.

One edge case is a first hour whose CPU median is zero, which would make the ratio infinite. With real paint work that shouldn't happen, but it's worth a glance at the output. What the run should confirm is that the CPU medians sit at or below the wall medians, that both ratios print, and that the CPU 99th-percentile ratio stays near 1 when the wall one spikes under load. The tick-recording check and the commit sampling every tenth point stay untouched.